A signature record only ties itself to a document when the hash is passed to GetSignatureData, which happens after the signer has already signed. It also says little about the pad, and `evidence verify` gives the same exit 0 to an unprotected record and a sealed one. The page should be able to name the document when it starts the capture. The record should carry the pad's USB identity, firmware, sample rate, and how its sample times were taken. Verify should tell sealed, in-the-clear and mismatching records apart, so that reviewers do not over-trust a plain JSON file.

Right now the end-to-end test calls CaptureSignature with only the image-mode choice and, at most, the image to fill. It sends SetCmdToDevice with flag 1, and point_type 0 in raw mode, and afterwards passes the document hash inside GetSignatureData. So the binding is decided after the strokes already exist, and any hash given at fetch time gets accepted. I want the hash to be named at the start of the capture. RecordInfo is gaining an optional docHash for exactly that. The test has to exercise this order: write and hash contract.pdf first, then capture, then fetch with a bare GetSignatureData request.

CaptureSignature therefore gets an optional docHash argument, given as JSON text, and adds it as a "docHash" member to the start request when it is not empty. I pass it as text, not as a DocumentHash, because the test talks to the service as a page would, through JSON. It also lets the encrypted test pass "SHA-384" in upper case, which checks that the algorithm name is read case-insensitively, probably; that needs a look in the service. The encrypted test moves its capture after the openssl dgst call for the same reason.

On the record contents, the writer now emits vendorName, productName, USB ids as four lower-case hex digits, firmware, sampleRate with its origin, and the active area in mm. The test should pin what the emulator supplies: names and serial equal to the options, usbVendorId and usbProductId equal to the options' vendor and product ids, firmware "1.00", sampleRateOrigin "pad", and a positive activeWidthMm from the model table. timeSource should be "pad-rate". With pad-rate timing, sample times derive from the rate and each sample's place in its message, so they should be strictly increasing. That lets me tighten ASSERT_GE to ASSERT_GT. The InkML output should carry exactly one sampleRates entry equal to the pad's rate.

Verify gets three outcomes. Exit 0 means sealed: opened with the key, unchanged, bound at the capture's start, and with strokes. Exit 3, kExitUnprotected, means the record is in the clear but consistent and bound. Exit 1 means it does not match. The plain record.json must now give 3 with "NOT PROTECTED", not 0. To show that 3 is honest about its limits, I check that a changed first coordinate still gives 3, since nothing can detect that edit in the clear.

The edits that leave marks must give 1. Reversing the samples breaks the ordering, so verify must report "DOES NOT MATCH". Swapping the stored hash for 64 zeros must say "is not the signed document". Rewriting the binding block to "binding": "none" without the documentHash must say "unbound". The message text drops "NOT" to lower case, so the existing changed-document check follows. To build these variants I edit the JSON text directly, relying on the writer's layout of one sample per line inside "samples": [ … ]. For the reversal I strip trailing commas and rejoin the lines. Each variant goes to verdict.json, so record.json stays intact for render and the later checks.

One edge case: the edited helper has to fail loudly when its search text is missing, otherwise a layout change would silently test the wrong thing. Hence the EXPECT_NE on the position. In the encrypted test, the verify call with a key must still return 0, and it should now print "SEALED" as well. The CLI usage text, the writer and the reader all change together with this test.